When several layers show the same source at a display's scale, for example text layers with identical requests, each one keeps its own copy of the image drawn through its transform. This wastes memory and redraw work. Such layers should share one transformed image, and it should be released when its last holder lets go.

Right now renderLayer, like the other render paths, frees the state's transformed bitmap, mask and alpha one after another. It then assigns a fresh LayerTriple straight into state->transformed. That only works if the state owns its triple outright. To let layers share an image at a display's scale, the state has to hold a pointer to a triple. Replacing it then means either letting go of a shared hold or freeing the state's own copy, and it may also mean looking the image up or registering it. Any of those steps can fail, which is why setting the image has to return an ErrorCode that renderLayer passes on.

I will send every writer through one setter, SetTransformedLayerImage, so that no caller touches the field and the rules for sharing and freeing stay in one place. In this file renderLayer passes a null mask, which is the same as what it stores today. In updateLayer I clear the caller's pointers to made before the set call, so the result is not freed twice if the set fails. Tests should check that two text layers with equal requests end up with one shared image, that it survives when one of them is freed, and that it is released with the last holder.